The sound window tests set up their own program state by hand. They read an ini file, swap in a memory settings store, reset the display locale and restore all of it afterwards. Other UI tests already share a common program fixture, so this setup is duplicated and can drift from it. The hand-built setup also never loads the English text table, so the tests assert "LWA" instead of the "LwA" a user actually sees. The sound window tests should run on the shared fixture and check labels as they really appear. The two tests that write files should become one test.

Today SoundWindowTest derives directly from ::testing::Test. Its SetUp saves the global Prog() and DisplayLocale() and reads Dodov.ini from the built data directory. It then installs a fresh Program that points at a member IniFile and a MemorySettingsStore, and resets the locale. TearDown puts the saved values back. The fixture keeps saved_, savedLocale_, ini_ and store_ as members only to support this. Meanwhile another UI test file already includes ProgramFixture.h and builds on a shared program fixture. So this file carries a second, private idea of what "a started program" is.

The visible problem is the row label. Under the hand-made setup the sound-power row comes out as "LWA". That is probably the fallback text, because no English text table is loaded. The shipped English table spells it "LwA", which is what users see. The test pins a string nobody ever sees, and it would break or mislead the moment the real text table applies. Starting the program through the shared fixture should load the same resources the application loads. Then the test can assert "LwA", and I'll add a short comment saying that is how the English table spells it.

So I'll make the fixture inherit from test::ProgramTest and call StartProgram(false) inside ASSERT_NO_FATAL_FAILURE. That way a failed start stops SetUp instead of running the body on half-built state. I'm assuming the base fixture restores global state in its own teardown, so the local TearDown and the saved members can go. That is worth a quick look at ProgramFixture before relying on it. The remaining SetUp work stays as it is: load the fan fields, clear them, and read the fixed record string. rec_ stays as the only member. The includes shrink to ProgramFixture.h plus the sound chart and form headers. I'll confirm CFanData and the test support helpers, such as TempDir, still arrive through that header.

Without store_, the settings checks go through Prog().Settings->Get and Set. This checks the same store the window uses, now reached through Prog().Settings rather than through a fixture member it pointed at. The papersize value "8" deserves a note that it means A3, since the test later expects QPageSize::A3.

The export test and the chart-picture test both create a TempDir and exercise file output, so I'll merge them into one test. askFileName becomes a lambda that returns a captured string. It starts empty, so cancelling writes nothing and Export returns false. Then I set it to sheet.pdf and the export must succeed and start with "%PDF". This avoids reassigning the callback. In the same test I write the SVG picture with nrView on and check the NR curve labels, the 8000 band and the SPL axis title. A .tif path must fail with an error that names the extension. I'll rename the locals to pdf, svg, text and label so the two QFile objects don't clash.

The tests should pin down three things. The options really switch the table to "LwA" with the right values. Preferences persist in the program's settings store across windows and fans, with distance zero forcing sound power. Export honours cancel, writes a real PDF, and the picture writer rejects unsupported formats with a clear error.